Checking or unchecking many bookmarks at once is still slow when large branches of the tree are open. Examples are "check all", checking by level, checking by text, and an automatic check that spreads to many children. Hiding the tree during the change is not enough. Wine's tree control lays out every open item again for each box it changes, even while hidden. The wanted result is that bulk check changes stay fast even with deep branches open. Afterwards the user should see the same open branches, the same selected item and the same scroll position. The change must not make the viewer jump to some bookmark's page.

Today Apply in CTreeCheckBoxes gathers the wanted changes. When there are more than kChangesWhileShown of them, it writes them under a CTreeHiddenDuringChange, stepping the pump each time. The header comment assumes only shown items cost a layout. In fact Wine lays out every item in an open branch whether the control is visible or not, so hiding alone doesn't help with large open trees.

My plan is to fold, for the duration of the bulk write, each open top-level branch that holds a change below its top, then open those branches again. Collapsing only the top leaves the inner items' expanded state as it was, so reopening brings back the same shape. A change to a top-level item itself needs no fold, and neither does a branch that is already closed. I could collapse every open branch instead, but that is more work than needed.

Collapsing moves the caret up to the folded item, and opening scrolls the view. So before folding I record the first visible item and the selection. Afterwards I reselect the old item and scroll the old first visible item back to the top with ScrollItemToTop, which has to be made public for this. The selection change would fire OnTreeSelectionChanged and navigate to a page. To stop that, CMainDlg passes a counter, quietSelection_, that Apply raises. The handler returns early while the counter is nonzero. Every caller in CMainDlg has to pass it.

A test should check three things after a bulk change: branches that were open are open again, the selection and first visible row are unchanged, and no navigation happened.